Facts about each model number (valid, common thresholds, unit, discrimination) are encoded separately in several places: a plotting-only lookup, parity tests, and hard-coded model lists in the dialogue, listing and data checks. They should come from one shared source that every stage consults. That keeps the stages from disagreeing about a model.

Today the theta-delta plot routine, PLOTDATA7, checks the model through plot_model(MODEL).valid. It includes a plotting header for that and pulls Sortit from the driver directory. Elsewhere the same knowledge is written out by hand. The dialogue uses MODEL % 2 == 1 and a list of 1, 2, 5 and 6 for unit models. The listing uses MODEL >= 5 for discrimination. CONTIN tests MODEL == 4 || MODEL == 8. These can drift apart. The plotting lookup also cannot be reused by the driver without an odd dependency on the plotting code.

I'm moving the per-model facts into a shared model header and calling model_traits(MODEL) everywhere. In this file that means swapping the include and the validity call and taking Sortit from common. The error text stays as it is. The other plot routines need the same swap, and SUBINFO reads the renamed discrimination field instead of alpha. A test should pin, for each model number 1 to 8, that valid, common, unit and discrimination match the old expressions. Invalid numbers must still reach plot_stop.